Today, when the driver installer cannot be written or started, nothing reports the failure. The first-time install goes on as though it worked, and the connect request gets no error. That failure should reach the caller on the first installation. The repair path on the tunnel callback should only log it. When the program ends on a raised error, the user should see a notice that gives the error's text.

Right now DoDriverInstall returns void. Inside it, runAndWait logs a CreateProcessW failure under "driver installer not started" and returns. According to the old comment, one run's failures are only logged, so a missing or unwritable folder for the installer leaves nothing but a log line. I am changing DoDriverInstall to return zulErr::Status, and runAndWait will return a Fail that carries "start <path>: " plus the system error text. The installer's exit code still gets only a log line, because a user can cancel it and the next connection shows whether the driver works. The callers then split. InstallVpnDriver raises the status, so the connect request answers with it. RecoverVpnDriver logs it, because it runs on the tunnel client's callback and must not throw. The Linux version returns an empty status after its log line.

I also need a test hook that overrides the installer parents, so the test can point them at a folder that does not exist. The test should check that the raised message starts with "mkdir <missing>\Pallowin-*: ", that exactly one box appears, that the tray stays DisActive, that recovery throws nothing, and that no installer runs and no registry key is written. The header also gets ShowFailure and kFailureText, and the test should check that caption and text.